After a charge, the credit card object keeps the full text of the last request body as a member, though nothing needs it once the post is sent. That text should live only as long as the call that sends it, and the object should expose no more than callers need.

Today TCreditCard::Charge copies body.Text() into request_text_, writes body.TraceText() to the trace, and posts request_text_ to base_address plus service_path plus kOperation. The member is documented only as "the last request's body", so the text stays on the object after the charge returns, until the next charge replaces it. I'd rather not keep that text around at all, so I'll pass body.Text() straight to PostHttpForm and drop the member from the class. The trace keeps using TraceText as before.

One side effect: when base_address is empty, Text() is no longer built at all. I probably need to confirm that Text() has no side effects. While in the header I'm also dropping the public credentials() accessor, so any callers need a look. A test should check that the posted body and URL are unchanged, and that the missing-address path still gives the operator message.